Shading a hair hit currently goes back to the group's control-point array and re-evaluates the Catmull-Rom segment from the stored parameter range. That costs an extra memory access per hit, away from the piece record, and it forces every group to keep all its control points for the life of the scene. A hit should carry everything shading needs in its own piece record, kept to one cache line: the smooth curve's direction across the piece and which pieces make up its strand. The control points should then only need to exist while the group is being built.

Right now addGroup copies each strand's control points into g.verts, repeating the first and last point so the Catmull-Rom curve runs from root to tip. That buffer lives in the group permanently. Each segment is split into piecesFor(p) linear pieces, and each piece records v, strand, seg, u0, du, pos0 and dpos in a 32-byte record. Shading maps a hit back onto the curve by taking seg and u0/du, reaching into g.verts, and re-evaluating the segment. That second array is a separate memory access per hit, and it is the only reason the control points stay alive after the build.

What shading actually uses from the curve is its tangent across the piece. The segment is a cubic in u, so its derivative is quadratic in u. Over a piece, u is an affine function of the piece-local w in [0,1], so the derivative is still exactly quadratic in w. I can sample evalSegment's tangent at u0, at the midpoint and at u1, and solve for coefficients t0 + t1·w + t2·w². Solving f(0)=t0, f(½)=tm, f(1)=t1 gives t0, 4tm − 3t0 − t1, and 2(t0 + t1) − 4tm. Because the derivative really is quadratic, this fit is exact, not an approximation. These are derivatives with respect to the segment parameter, taken at the point w maps to. Whoever consumes them must not assume they are already scaled by du.

One option is to keep u0/du and store the four control points in the piece. That is 16 floats, it needs the Catmull-Rom evaluation at shade time, and it does not fit. Nine floats for the tangent polynomial, plus v, strand, seg, pos0 and dpos, plus two new indices for the strand's first and last piece, come to exactly 64 bytes. So the record becomes alignas(64): one cache line instead of half, with u0 and du dropped. The first/last pair lets shading find the strand's extent among the contiguous pieces without more lookups. lastPiece is only known after the strand's segments are emitted, so I fill last in a second pass over the strand's pieces, next to the existing neighbour-flag loop. With that done, the control-point buffer can become a local vector in addGroup and be freed on return. Its comment moves with it, and the Group member goes away.

Edge cases: strands with fewer than two points are still skipped before anything is emitted. The padded verts layout and base indexing are unchanged, just local now. lineVerts, segments, maxRadius and the NEIGHBOR_LEFT/RIGHT flags are computed exactly as before. A 64-byte-aligned type in a std::vector relies on aligned allocation, which I should confirm the build supports. The last-index loop assumes every strand emits at least one piece, the same assumption the flag loop already makes.

Elsewhere, whatever reads g.verts, Piece::u0 or Piece::du, most likely the hit shading and any normal or tangent reconstruction, has to switch to the tangent polynomial. Its w then comes from the hit's position along the linear piece. That code still needs a look, including anything sized or strided on the old 32-byte record.

A test should build a group from a few strands of different lengths and check the following. For several w per piece, the polynomial tangent matches evalSegment's tangent at u0 + w·(u1 − u0) to rounding. first and last bound each strand's pieces and do not leak across strands. pos0 and dpos still tile 0 to 1 along each strand. lineVerts and the neighbour flags are identical to what the old layout produced. A static check that the piece is 64 bytes keeps the one-cache-line promise.